Once a self-extracting archive is Authenticode-signed, it can no longer be opened. The signing tool appends zero padding and a certificate table, so the payload trailer is no longer the last four bytes. Signed archives should open, extract and verify like unsigned ones, and verify should say they are signed.

Right now PayloadLocate seeks to four bytes before the end and reads P from there. If P does not exceed that trailer offset, it seeks to P and sets length to the trailer offset minus P. In a signed file those last bytes belong to the certificate table, so the read gives nonsense or -1. My plan is to read the PE header's security directory. I only trust it when its table ends exactly at the end of the file. When it does, I look for the trailer just before the table, after skipping the zero padding (up to 7 bytes for 8-byte alignment). I prefer this to scanning backwards for a plausible trailer because the directory states exactly where the table is.

I will add end and certificateBytes to PayloadLocation, and RunVerify will print "; signed". Tests have to cover every padding amount from 0 to 7. They also need a table followed by trailing bytes, and a signed image with no payload, and both of those must still return -1.